When a tap on a column header sorts a grid, every row position is currently laid out again, even when every row has the same size and none is pinned to a made row. The grid should keep its existing row places when any order of the rows would give the same layout, so that sorting stays cheap. A row made afterwards must still land at its correct place.

On a reorder from the view, GridRowCollection::_reorderedAs drops placeholders and made items. The positions then go stale and are rebuilt. That rebuild is only needed if the new order could give a different layout, which means some item has a different size or some place is anchored to a made row. So the position store needs a query that says whether every item has a given size and no chunk holds anchors. I'll add allUnanchoredOfSize(size) to AxisPositions. It first compares _total with _count times size, which rejects most cases cheaply. Because sizes can cancel out in the total, it then walks every chunk's sizes and checks that the chunk's anchors are empty. When there are no items it returns true. In _reorderedAs, probably only when every place already has the placeholder size, the positions can be kept as they are.

The unit test needs to pin down several cases. An empty store passes. A uniform fill passes for its own size and fails for any other. Two sizes of 24 and 26 that leave the total unchanged still fail. An anchored row fails the check, and the check passes again after release. A sorting test should confirm that each posAt stays at i times defaultSize and that a newly made row finds its own index.